The start-up concurrency tests do not reliably test what they claim. Configuring the app no longer starts the controller synchronously; the host starts it later on its own queues. The app threads' consent calls can therefore all finish before start-up begins, so the race between consent answers and start-up assigning configuration on the worker queue may never happen. The tests also fetch the controller right after configuring, when it may not exist or be initialised yet. The tests should keep consent traffic running across start-up, wait for the controller to be ready within a bounded time, and not hang.

Right now AppThreadsCallTheLibraryWhileItStarts builds a list of callers, one per app thread, and each makes kCalls calls. One caller is the consent banner, which alternates "granted" and "denied" for ad_storage and forces "granted" on the last call, i == kCalls - 1. After VURApp::configureWithOptions the test joins the threads and takes APMMeasurement::sharedInstance() directly. AResetDuringBecomingActiveStartsOneSession does the same, drains, and then asserts didInitializeComponents(). Both assume the controller exists and has started by the time configure returns.

That assumption no longer holds, because the host starts the controller on its own queues. A fixed count of 40 consent answers can finish long before start-up assigns the controller's configuration on the worker queue. In that case ThreadSanitizer never sees a configuration read in setConsent overlap the write, and the test passes without testing the race. Reading sharedInstance() too early is also a problem: it can return null, or a controller whose components are not ready. The assertion in the second test then fails, or passes by luck depending on timing.

For the banner, I'll move it out of the fixed-count callers into its own thread. It keeps answering until start-up has happened, and it always makes at least kCalls answers so the earlier behaviour is still covered. The loop condition is "fewer than kMaxConsentCalls (20000) and not (i >= kCalls and started)". The 20000 cap keeps the thread from spinning forever if start-up never completes. A wait on a notification would be the other option, but it would let the banner stop making calls during the window I want it to overlap, so I'll go with polling by repeated calls. After the loop, the banner makes one final answer with ad_storage "granted", so the value it settles on is fixed. That replaces the old i == kCalls - 1 special case. The final call carries only ad_storage. Any later assertions on consent state probably depend only on that key, but I still need to check them.

The started check uses hasSharedInstance() before calling sharedInstance(). sharedInstance() probably creates the instance lazily, and I don't want a test thread to create the controller and so change the start-up path under test. For the controller itself, I'll add a static helper, startedController(), that polls every 2 ms until there is a shared instance with didInitializeComponents() true. It has a 60-second deadline and returns nullptr when the deadline passes. The existing ASSERT_NE(controller, nullptr) then reports a timeout as a failure instead of the test hanging. Both tests use this helper. In the second test, the separate didInitializeComponents assertion after drain becomes redundant, because the helper has already confirmed it.

The banner thread has to be joined as well. It joins after the callers and before the controller is fetched, so its final answer is queued before drain runs. The logEvent callers and the lastEventLogged wait with a 60-second timeout stay the same.

What the tests should establish is this: under TSan, consent answers really overlap the worker queue's start-up writes. Every logged event still arrives (kCalls of them). The settled consent is "granted". In the session test, a fully started controller is observed before the reset rounds begin. A start-up that never finishes should fail within the ceilings, not hang.